Every emulated frame today is handed to the main thread and repainted through Qt's widget painting. That adds a copy and a thread hop per frame, and frames get skipped whenever the main thread falls behind. On X11, where the surface can be shared with the X server, finished frames should go straight into the screen widget's window. Everywhere else the current Qt path should keep working unchanged.

Right now the host keeps the surface in a private `std::vector<uint64_t>`. `present()` sets `frame_pending_` and signals the main thread, which locks the surface and draws it with a QPainter. To show frames from the tick's thread, the pixels have to live in memory the X server can read. So the buffer has to come from an X11 presenter when one can be created, with the vector kept only as a fallback. I will replace the vector with `storage_` plus a raw `pixels_` pointer. `lock_surface`, `draw_surface`, `surface_image` and `wrap_surface` then check and use `pixels_` instead of `surface_.empty()` and `surface_.data()`. The host owns the presenter through a `unique_ptr`, which needs `<memory>` and the presenter header.

Creating the presenter is separate from binding it to a window. The window only exists once the view is native, so binding happens on the main thread after `create_surface` and before the timer starts. If binding fails, the view drops `WA_PaintOnScreen` again and Qt painting carries on as before. When bound, `present()` still counts the frame and takes the changed rectangle. It then shows only those rows directly and returns without the hand-over. Expose events still need the surface, so the view's paint handler calls `show_rows` for the exposed rows, and `paintEngine` returns null. Tests should pin down three things: the fallback path when no presenter can be made, that `lock_surface` still fails before `create_surface`, and that an empty changed rectangle shows nothing.